Installing the service checks only the configuration file, its own folder, and the folder of a linked target for write access by accounts other than the owner and root. Folders higher up the path, links partway along it, and the program the service starts are never looked at, and nothing is re-checked once the service is running. Install, and each service start, should refuse the whole trusted tree and name the first part at fault.

Today ServiceAccountFor resolves the absolute config path, takes the owner from the file (or from its folder while the file does not exist yet), and runs OthersMayWrite over the folder and the file. For a link it also checks the folder of the canonical target. Any parent above that folder, or a link in the middle of the path, can still be changed by another account. The program path passed to Install is not examined at all. I plan to move OthersMayWrite and GroupIsOwnersAlone into a shared ServiceControlTrust.h. There a walk checks every folder from the component up to "/", and each link met on the way, against the owner and root. ServiceAccountFor keeps its contract but reports the first component at fault.

I will add ServiceTreeProblem, which combines the configuration walk with the program file and its folders and returns "" when nothing is wrong. To let it compose messages, the inner problem text no longer carries the MsgServiceConfigRefused opening. Only ServiceAccountFor adds that. Install refuses on ServiceTreeProblem, and the service start calls it again through a wrapper that logs MsgServiceTreeUnsafe, because the tree may have changed since install. Tests that install "/usr/bin/hostaq" now have to use a program that really exists, probably "/bin/sh". New tests should pin down refusal for a parent folder or a mid-path link that others can write, and check that the message names that component.